A TCP flow's verdict currently rests on the SNI in its first ClientHello alone. In TLS 1.3 the server may answer with a HelloRetryRequest, and the client then sends a second ClientHello, possibly naming another host, which nobody reads. TLS flows should stay watched until the server's first handshake reply, and a block on either name should hold.

For TCP, decideNewFlow now returns peekOutbound(4096). The verdict is decided in handleOutboundData from the SNI, and the flow is allowed with reporting as soon as a name is found. So a second ClientHello sent after a HelloRetryRequest is never looked at. The fix is to have TCP flows peek at both directions, via filterData(true, 4096, true, 4096), and to pass an allowed ClientHello with passPeek instead of deciding at once. The decision then waits for the server's first handshake message, and a HelloRetryRequest gets the second ClientHello read too. UDP to the QUIC port keeps peekOutbound.

This concurrency test has to follow that flow. It now expects filterData for the new flow. After the full hello it expects passPeek(all.size(), PendingFlowData::maxBytesPerFlow - all.size()). It then feeds serverHello() inbound and expects allow().reporting() before the close report. That pins down that each flow still gets exactly one verdict, even with the extra inbound step running across threads.